The CLI's exit statuses are bare ints, and RunCli returns int. That lets any number pass as a status. "Output could not be written" looks the same as "bad usage", since both are 1. The statuses should become a distinct, typed set, with output failure named as its own cause while keeping the number scripts already test. The benchmarks and other callers should compare against the named statuses.

Today RunCli returns an int, and the tool's statuses are int constants in the exitcode namespace. The stop path returns 128 plus the signal number. Main passes the value straight back to the OS. This benchmark file stores RunCli's result in an int and treats anything other than 0 as a failure before it parses the summary line from err. Nothing stops a stray integer from being returned, and main's check for a failed write to standard output has to test for kUsage, which also means bad usage. I'm turning the statuses into a scoped enum backed by int. It gets a separate kOutputFailed enumerator that has the same value, 1, so scripts see no change. The 128+signal case gets a small constexpr helper, and main becomes the only place the enum is cast to int.

A scoped enum no longer converts to int implicitly, so every caller has to change with it. In the benchmarks, both BM_CliLog and BM_CliNoiseAcquisition now hold a velk::ExitStatus and compare against ExitStatus::kDone instead of 0. Their skip-on-error logic stays as it is. The fuzz harness's range check, the command helpers such as Connect, Usage and OpenLog, and main's close-of-stdout path all move to the enum. Because kOutputFailed equals kUsage, main's comparison behaves as it did before. A test should pin down that each enumerator keeps its numeric value, and that a stop still yields 128 plus the signal.